The child-run helper reports only wall time, success and peak memory. A user comparing the converter's console run against objcopy can't see how much processor time each child used. Wall time alone drifts with machine load. The helper should also report each child's CPU time, user plus system.

Today RunInChild forks, waits for the child and fills ChildRun with ok, seconds from steady_clock, and peakKiB from the rusage the wait returns. That rusage already carries ru_utime and ru_stime for the child, so the CPU figure costs nothing extra. I only have to read it. I add a cpuSeconds field next to seconds and fill it from user plus system time. I add the tv_sec parts together and the tv_usec parts together before dividing the microseconds by 1e6. I don't normalise each timeval on its own, because the sum comes out the same. Keeping the field on the same struct means each run's CPU time is its own, the same way the peak memory is.

The bench now runs wendlow and objcopy in turn and takes medians of the CPU times and of their ratio. There, cpuSeconds can be zero for a tiny run, and the caller already guards its divisor against that. I also update the header comment. A test should check that a busy child reports nonzero CPU time that is no greater than roughly its wall time, and that a sleeping child reports near-zero CPU time.